The web publishing step fills the page template's title, file list, page script and runtime placeholders. It cannot yet tell the page which WebAssembly module to load. Published pages need that name so the page can load the correct module, and the test kit's template should exercise it.

The PublishWebTest fixture writes a fake kit whose WEB/page.html template holds @TITLE@ (twice), @FILES@, @PAGE@ and @RUNTIME@. Tests probably check that publishing replaces each one. The publisher is gaining a @WASM@ placeholder for the module the page loads, so the fixture template has to include it, or no test would notice if the substitution were missing or wrong. I am adding it in its own script as a quoted string, var W="@WASM@", because that mirrors how a real page would read a file name, unlike @FILES@, which is dropped in raw as a JS value.

The publisher code itself still needs to do the substitution. The tests should assert that the output has no leftover @WASM@ and that W holds the expected module name. The fixture's other files, such as page.js and NORMAL.FNT, stay as they are. Any test that compares the whole generated HTML will probably need its expected string updated to include the new script.